Lyrics in repeated passages are not sung the way singers read them. When a repeat has a chord with two verses, the first pass should sing the first verse and the second pass the second. Any chord in that passage with only one verse should then stay silent on the second pass, since its verse belongs to the first time through. A passage where no chord has more than one verse should sing its single verse on every pass. Playback of sung lyrics must follow this rule so repeats sound as written, and a test should pin it down.

The playback context answers syllable(track, tick) with a SyllableEvent that carries the text and flags such as StartsAtQueriedTick. On a repeat, that query has to decide which verse of the chord under the tick counts for the current pass. I still need to check how it picks the verse today. It probably either always takes the first verse, or it takes the pass index without asking whether the passage has more verses at all. The first choice sings "one" twice. The second leaves plain one-verse passages silent on the second pass.

The rule I want depends on the passage, not on the single chord. If any chord in the repeated passage has more verses than one, the pass number selects the verse. A chord that lacks that verse then has nothing to sing, so "lo" on the second beat must not start again. If no chord in the passage has more than one verse, the only verse is sung every time. The other way to do it is to fall back to the last verse a chord has. That looks simpler, but it would resing "lo" under "two", which a choir reading the page would not do.

To cover both cases I build the same two-measure score: a start repeat with quarter chords at 0 and 480 and a half rest, then a measure that ends the repeat with count 2. Because each 4/4 measure is 1920 ticks, the second pass begins at 3840. With two verses on the first chord, the first pass gives "one" and the second pass gives "two". With one verse everywhere, it gives "la" both times. In both cases "lo" is sung at 480 on the first pass.

The test should also check StartsAtQueriedTick at 3840, so the second-pass syllable really begins there and is not carried over from earlier. At 3840 + 480 it should check only that flag and print the text as a diagnostic, because "nothing to sing" may come back as an empty event or as the previous syllable still held. I keep both cases in one table under SCOPED_TRACE so the contrast between them is the point of the test.